On the example project, the views label elements with short names (Theo4_0 is drawn as T40, Point47 as P47, SBar1 as S1). Elsewhere the user meets the form name, and the listing uses the station name (4_0). The "relative" command should accept any of these names, ignoring case, and give the same answer for each. For a scale bar, naming an end (S1R, sbar1r) should work too. Today a user who types what they see may be refused. Names that match nothing, such as T4, should still fail with status 1.

I need the command-line "relative" lookup to resolve an element by every name the user meets. That means the form name, the label drawn in the views, and for stations the listing's name. Case is ignored. A scale bar's end is named with an L or R suffix on either the bar's form name or its label. The GUI's Find gets the same rule, and the status bar will show "Theo4_0 (T40)". So the sensible thing is one shared name-matching routine used by both, not a second copy in the CLI. I still need to check how the lookup currently handles labels and case.

The test copies PLANT.SIM from KIVO_EXAMPLES into the test directory, so the run cannot touch the example itself. It first runs "relative … Theo4_0 Point47" and parses the tab-separated distance and standard deviation. It checks that these are plausible, with the distance over 1.0 and the SD above zero. It then requires byte-identical output for the alternative spellings "T40 P47", "4_0 p47", "t40 POINT47" and "theo4_0 P47". Identical output does not by itself pin that the figures keep full precision in the length unit. For the bar, "S1R Point47", "s1r p47" and "sbar1r P47" must match "SBar1R Point47". "S1L" must differ from it, which proves the two ends are not conflated. "T4" must exit with status 1, so a partial label must not match anything.